Every search for a drive that is away asks each mounted volume for its marker again. Recovery passes run one search per item, so this happens often. When FUSE volumes are mounted, each ask means a round trip to the daemon. The mount table also changes whenever anything on the machine mounts, such as containers, snaps or loop devices. Each change currently makes the source check every mount against sysfs again.

A volume seen to hold no marker should not be asked again while it stays mounted. Mounts that are unchanged should keep what was learned about them. A drive marked while mounted must still be found after the chosen drive changes.

Today SystemVolumeSource::candidates compares the mount table's text with the last table it read. On any difference it clears cachedMounts_ and calls BlockDevices::nameForMount for every local external mount. cachedMounts_ holds, per mount point, a pair of the entry and an onBlockDevice flag. marker() looks that pair up and runs judgeMount every time. It falls back to examine only for roots that are not in the last table. Nothing is remembered about what a volume holds, so every search reads every volume.

My plan is to turn the pair into a SeenMount struct holding the entry, onBlockDevice, and an optional withoutMarker result. When candidates rebuilds, a mount point whose entry compares equal to the cached one carries its SeenMount over. A remount gets a new mount id, so its entry differs and it is looked up fresh. Mounts that vanished from the table are dropped. In marker(), a remembered withoutMarker is returned at once.

Only a clean "no marker here" is worth remembering. A volume that couldn't be read might answer next time, and a volume holding a marker has to be reread so its identity stays current. Examined therefore needs a markerMissing flag, set by DriveTrust when the Keldwick folder or the marker in it is absent. I store the result only when markerMissing is true and no drive was found. Roots that are not in the table still go through examine and are never cached.

There are two edge cases. First, a drive can be marked on a volume that stays mounted. For that I add forgetMarkers to VolumeSource, empty by default, and VolumeDriveLocator::forgetLocations calls it. Second, forgetMarkers can race with a look already in progress. A markerTurn_ counter, raised under the lock by forgetMarkers, lets marker() skip storing a result from a look that began before the forget. Before storing, marker() also rechecks that the cached entry is still the same.

The test should walk one volume through these steps. It is marked while mounted and stays unseen. It stays unseen when another mount appears beside it. It is seen after a remount. It stays unseen after its marker is removed and then put back. It is seen after forgetMarkers. A file in place of the marker folder, then a real marker after forgetMarkers, leaves it seen. Throughout, a second volume that holds a marker is read correctly every time.